The load limit on PNG reads undercounts interlaced images. Today it weighs only the picture and its alpha channel before allocating anything. An interlaced read also holds the pixels of the early passes until it can place them, and those are not counted. So an interlaced file can pass the limit check and then allocate more than the limit allowed. The limit should cover everything the read allocates, including those held passes. It should still refuse before anything is allocated and report the full amount needed, so callers can set the limit with confidence.

In ReadPNG, the budget check takes a need of int64_t(w) * h, doubled when there is an alpha channel, and hands it to TVXLoadBudget::TryTake before anything is allocated. That is the whole cost for a sequential read. For an interlaced read it is not: the passes that come in before the picture can be assembled are kept until they are placed. Those pixels are real allocation, but the limit never sees them, so a file accepted at exactly the limit actually uses more. The comment above the check says the limit allows the picture and its alpha channel, and that is precisely the gap.

The fix I want is to add the held pass sizes to need when r.passes > 1. I sum PassOf(r, pass).Rows * Cols over the first kHeldPasses passes. This uses the pass geometry the reader already computes, so the count matches what is really held and not an estimate. I considered counting all seven Adam7 passes, or applying a flat factor for interlacing. Either would over-charge and refuse files that actually fit, which makes the limit's error message wrong about the need. Non-interlaced reads keep their current need, because the loop does not run when there is only one pass. Everything stays in int64_t so large dimensions cannot overflow. I also update the comment so it names the held passes.

The edge cases are small pictures, where some passes are empty. For a 5-wide by 3-high picture, the third pass has no rows. The five held passes hold 1, 1, 0, 1 and 3 pixels, six in all. That gives 36 for RGBA and 21 for 1-bit grey. Empty passes must add zero and not trip anything. Where the data cannot code the rows, the plausibility check still comes first and is not affected.

In the limits test, each case currently infers alpha from c.Need == 30. That breaks once an interlaced RGBA case needs 36, so each case gets its own Alpha flag for the HasAlphaChannel expectation. I add an RGBA interlaced case at 36 and a 1-bit grey interlaced case at 21. The test then pins both sides: the file loads with the limit at the need, and one pixel below it the read raises EVXLoadLimitExceeded with the full need in LimitMessage.

The costly-file table uses precomputed rgba8500 and rgba12000 figures, which are twice width times height. The 8500-square file is interlaced, so its limit now has to include the held passes. I replace the constants with a small helper that adds PNG_PASS_ROWS times PNG_PASS_COLS for the first five passes when the file is interlaced. The non-interlaced 12000-square figure comes out the same as before. The helper hard-codes five passes, and I still need to confirm that kHeldPasses really is five. Otherwise test and reader will drift apart without anyone noticing.

Other paths still need checking. An interlaced read into a row sink is not covered by these cases, and I am not sure it holds passes the same way. I should also check whether icon entries go through the same ReadPNG budget, since the test comment says icons weigh their entries the same way.